The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order. Stray double blank lines sit between test functions, and small matters such as spacing inside braced lists or how trivial one-call functions are laid out change from file to file. This makes reviews noisy and wastes effort on style. I want the project brought to one consistent, tool-enforceable layout so that future changes show only real edits. Nothing about behaviour or test coverage should change.

The scores test file works, but its layout drifts from file to file. Project includes are listed by hand. "records/ScoreRing.h" sits between two "ui/" headers, and "support/TestSupport.h" comes after them. Several recordScore calls that pass an Operation, the pupil initials, a score string and a seconds value overflow the width the rest of the code keeps to. There are doubled blank lines after ringWrapsAtItsBound in the slot list and tripled ones in the bodies, and a blank line before the class's closing brace. layoutAfterFirstActivation_data takes four lines for a single call to addFirstActivationLayouts. The same habits show up in the start-up, generator, layout-check, report and HTML export code, so this is a project-wide problem, not just this file.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I don't want to tidy these by hand, because that only fixes today's state. I'd rather run one mechanical formatter over everything and accept its output as the rule. Then any file can be checked or reformatted the same way.

The formatter's choices are what I want to keep consistent. Project includes sort alphabetically within their block, so records, then support, then ui. The Qt system includes stay in a separate group below. Long calls break after the opening parenthesis and put the arguments on an indented continuation line. Binary operators such as "=", "%" and "&&" start the continuation line. Braced initialiser lists get spaces inside the braces, and empty ones get a space before them. A function whose body is one short statement collapses onto one line. Two rejected options: wrapping each recordScore call to align under its open parenthesis, and keeping the hand-ordered includes. Both would need human judgement every time, so neither survives the next edit.

The main risk is the include reordering. If a header silently depends on something an earlier header pulled in, moving "support/TestSupport.h" or "records/ScoreRing.h" to the top can break the build. I need to build every test target after formatting, not just look at the text. String literals must not be split or changed. The long window-title literal in the start-up test only moves onto its own line inside QStringLiteral, and its content stays identical. Comments such as "the first entry is gone" and the note about values outside the enumeration keep their wording. The static_cast<Operation>(2) and (-1) cases stay exactly as they are, because they exercise the fallback to addition.

Every source and test file the formatter touches has to be reformatted in the same pass. Otherwise the inconsistency just moves. That includes the report's OperationName helper, the HTML table builder, the generator test's Parse helper and counts array, and the layout checker's inkRect and meantToOverlap. Any file left unformatted will show up as noise in the next change that touches it.

No new test is needed, because behaviour is not supposed to change. The check is that the whole existing suite builds and passes untouched. The ring wrap-around cases, twenty-four rows in a ring, rings advancing independently, unknown operations going to addition, layout after first activation, and the multiplication window coming forward are the guards here. A second run of the formatter should produce no further edits, which confirms the result is stable.